The program can now keep its results on a PostgreSQL server as well as in the SQLite file, but the test helpers only know the file. Every test that builds a fresh data folder and opens the results reaches the SQLite file directly, so the server path is never exercised by the suite. I want the same tests to run against a server when one is given through the QUORVANE_PG environment variable (a libpq connection string). Each test folder should get results of its own on that server, and they should be cleaned up afterwards. With the variable unset, tests should keep using the file as they do now.

Today the test `DataFolder` makes a temporary directory and calls `prepareDataFolder` on its "Perquorvane" subfolder. Then it writes a white background JPEG. `ModelEnv` opens the results with `Database::open` on the folder's `kResultsFile`. Nothing in this path looks at a server.ini. So even though `openResults` now chooses between the server and the file from the folder's `ServerConfig`, the tests always hit SQLite.

The seam already exists in the program. `openResults(folder)` goes to the server whenever the config is not Absent, and `prepareServer(folder)` connects and fills the results. The test folder can therefore become a server folder just by writing a server.ini before preparing it. `ModelEnv` then opens through a new `DataFolder::open` that calls `openResults`. That way tests run the same code the program runs, not a test-only path. I prefer this to adding a flag to `Database::open`, or to having tests build a `ServerConfig` by hand: both would skip reading the ini, and reading the ini is exactly what I want covered.

Isolation is the hard part, because many test folders share one server. I give each `DataFolder` its own schema, named from the process id plus a static counter. I point the connection at it with a libpq options entry that sets search_path, and also client_min_messages=warning to quiet notices. Making and dropping the schema needs a connection separate from the one under test, so I keep a small admin QPSQL connection under a fixed name and reuse it if it is already registered. The `QSqlDatabase` handle sits in an inner scope so it does not outlive its use. The constructor first drops the schema if it exists, in case a reused pid left one behind after a crash, then creates it. The destructor drops it with CASCADE when `onServer()`.

When making the folder, the schema or the ini fails, I set `error_` with a "test server: " prefix and leave `ok_` false. The folder has to exist before the ini is written, so I mkpath it first. If `prepareServer` fails, I return without preparing the file folder. With the variable empty, `schema_` stays empty and behaviour is what it is now, except that an invalid temp dir now returns before the background is written. I think that is harmless. `DataFolder.h` needs the database header for the `unique_ptr<Database>` return type, and a static `testServer()` lets tests skip or branch on the engine. Other tests that call `Database::open` on the file directly probably need a look so they go through `folder.open()` as well.

A test should pin down a few things. With QUORVANE_PG set, a `DataFolder` comes up ok and `onServer()` is true. `open()` returns a database whose `where()` describes the server. Two folders in one process get separate schemas that don't see each other's rows. After destruction the schema is gone. Without the variable, the results file is still what gets opened.